The Linux player's terminal picture draws from process-wide state, and the renderer keeps its send buses and mutes as globals. That ties everything to one song and one engine per process. The terminal display should instead draw from the session's own song and engine, so the player depends on no globals.

Right now the session's run loop calls drawScreen with only the console. It then reads the song view, the synth's noise state and its own picture buffer from somewhere global. That is the same pattern the renderer uses for gSendSlots and gSendMutes, and those globals are going away: the send header now offers a SendIndex enum and a SendSlots array type sized by kSendCount, with no extern objects. Song-format definitions are moving into a song/format.h header. So this file should include that header in place of the audio-buffers header. The other tools are swapping the player-context header for that one instead.

I'll give Session its own Picture, held by a unique_ptr and built up front so it is never null. drawScreen will take that Picture along with the console, song_->view and stream_.engine().synth.noise. A member is better than a static inside drawScreen because each session keeps its own picture state. Holding it behind a pointer probably also keeps a possibly large object out of Session itself.

The draw still runs only when options_.picture is set and output goes to a terminal. drawScreen's definition and any other callers need updating to the new signature. A test should check that two sessions drawing in turn don't disturb each other's pictures, and that the picture output matches the current output for the same song.